Making today's log follow its last line also scrolls the view to that line at once whenever the page is shown. Callers other than loading cannot turn following on without that jump. Only a load, including a restart, should open today's page at its last line.

At present FollowLastLine does several things. It puts today's cursor at the start of the last block and sets followEnd_. Then it returns false when PageShown is unset or returns false. Otherwise it calls showLastLine if today's view is visible, and returns true. So every caller gets the scroll, wanted or not. I will make it do only the cursor and follow work and return PageShown && PageShown(). The scrolling moves into Load, which calls showLastLine when FollowLastLine is true and Views[0] is visible. Views[0] is probably the same view as the "today" widget inside FollowLastLine, but I should confirm that. Keeping the scroll in one caller is simpler than adding a flag parameter. It also matches what the comment in Load already promises.

The header comment must now say only that the function returns true when the page is shown. The other callers of FollowLastLine still need a look. If one of them relied on the built-in scroll, it now has to call showLastLine itself. A test should check three things. Load on a shown, visible page puts the last line in view. A null or false PageShown gives false and no scroll. A later call to FollowLastLine sets following and returns true while leaving the scroll position alone.